The IPv4 configuration tests build their own setup by hand. They construct a port area and an IPv4 area on top of the server fixture, connect, and create the port themselves. They also assemble each expected journal line by string concatenation. This repeats what the shared port test fixture already offers. Now that the simulated test server serves every area, that hand-built setup is redundant and could drift out of step with the sim. The IPv4 tests should rely on the shared port fixture and its common helpers so that all port-layer tests look and behave alike.

Today IPv4Test derives from ServerFixture. In its constructor it builds a PortArea from Sim() and Area(), then an IPv4Area from Sim() and that port area. SetUp calls Connect(), stores the connection, and creates "trunk-1-1" with PortCreate. The Request and Resolution helpers each glue "Command [" + id + ... + "]" together themselves.

Since the sim test server now owns an Areas object holding every area, a test that constructs its own PortArea and IPv4Area is probably installing a second set on the same SimServer. At best that duplicates what SimAreas() already provides, and it risks clashing handlers. So I'll switch the base to PortFixture and drop both area members and the connection member. The IPv4 area becomes a reference bound to SimAreas().ipv4. SetUp then uses NewPort("trunk-1-1"), which connects and creates the port in one step. I'll keep setting Ethernet II and IPv4 on the port and then clearing the journal, so each test still starts with an empty journal as before. I'm binding a reference instead of adding an IPv4() accessor to PortFixture because only this test needs the IPv4 area. The reference keeps OnServer() and any other uses of fIPv4 unchanged. The includes change to match: PortTestSupport.h replaces ServerTestSupport.h, the PortArea include and using go away, and the namespace becomes porttest.

For the expected lines I'll route the helpers through porttest::Request, which is reachable through porttest's using of servertest. It takes the command and a vector of argument texts and joins them as "Command [a, b]". For one, two and three arguments it must give exactly the strings the old concatenation produced: the id alone, the id plus a STRING, and the id plus a STRING and an INT32 for ResolveIP. My member overloads are also named Request, so I have to qualify the call to reach the free function.

The existing IPv4 tests are what pin this down. They should pass unchanged against the same journal text. If they do, the shared fixture yields the same port setup and the helper yields identical expected strings. I should also confirm that nothing else in this file referred to fPorts or fConnection.